The hit checks now work from a precomputed look at the objects. They need to know cheaply, without running anything, whether a shot meeting a hit-protected character could have any effect. Today the only place that knows whether a trigger would fire a character's flows is inside the firing routine itself, so nothing else can ask.

Today FireIdleFlows works out inline whether walking the flows is worthwhile. The walk is needed if a trace is being recorded (g_Trace is non-null) or if any entry of m_FlowRuns passes MayFire for the trigger. If neither holds, it skips FireFlowsWalk. That test is exactly what the hit-look code wants when it asks whether a protected character can be passed over by every shot (trigger 7). I lift it into a const MayFireFlows and declare it public next to FireIdleFlows. FireIdleFlows then just calls it, so behaviour stays the same.

The trace case still has to count as "may fire", because every trigger belongs in the sub-step trace. Because of that, the shot look treats protected characters as reachable while tracing, which is fine. Rewriting the loop as a range-for with an early return keeps the same order and short-circuit. A test should check that FireIdleFlows still fires, and still traces, exactly when it did before. It should also check that MayFireFlows(7) is false for a protected character whose flows cannot start on a hit and no trace is on.